The Korvane plugin's vector tool for creating cores exists but can't be reached: the host application can't find or instantiate it because it isn't registered with the plugin's component registry. It should be creatable under the name "Korvane.clsCreateCores", like the other Korvane tools.

The exported korvane_register_components entry point currently registers a fixed set of classes through the add template. These include kv::clsKorvaneHelp, kv::clsSpatialStats and kv::clsAreaPerimeter, each under a "Korvane." prefixed string ID, and probably the about and menu classes whose headers are included too. The create-cores class is never registered, so the host has no way to create it by name. The fix follows the existing pattern: include vector/Classes/clsCreateCores.h next to the other vector class headers and add one add<kv::clsCreateCores>(r, "Korvane.clsCreateCores") call after the area/perimeter registration. I keep the same naming scheme so the ID fits the other entries. I'm not adding any separate lookup path, because the registry is already the single point the host uses.

I still need to check that the header exists and that the class compiles with whatever add requires, likely default construction and a specific base type. I also need to check that any menu or configuration entry referring to the tool uses exactly this ID string, and that no other entry already uses it. A test should load the plugin, call the registration function, and confirm that "Korvane.clsCreateCores" resolves to an instance of the right type. It should also confirm the existing IDs still resolve.